The form and its controls are Qt widgets themselves. TForm is a QMainWindow, TStatusBar is a QStatusBar, and so on. Every caller and test therefore reaches straight into Qt API, and the UI classes cannot be used or reasoned about without Qt. A form's layout fitting cannot be checked without a real window.

The UI classes should be plain components with an owner. The Qt widget should be a separate platform window that each one holds. The fitting arithmetic should be testable on its own. Replacing a form's menu bar or client control should never destroy a control that still belongs to its own component.

Today TForm inherits QMainWindow. It overrides closeEvent and event, and keeps its fitting state in loose members: m_font, m_fitNumerator, m_fitDenominator, m_shownBefore and m_outerSizePending. The header also carries free Qt helpers: CentredOnScreen, OuterSize, RepaintNow and MulDiv. So anyone who includes the form header pulls in QMainWindow, QRect and friends. A control such as TMemo hands itself to owner->setCentralWidget, which means the form's window and the component are one object. The cause of the coupling is inheritance: the component is the widget.

I want TForm to derive from TComponent and hold a std::unique_ptr to a TFormView. TFormView is the Qt window, and View() exposes it for the Qt-side code and tests. The fitting result becomes a value, TFormFitting, holding the fitted Font plus Numerator and Denominator. It comes from a free function FitLayout that takes the layout, a pixelsPerInch value, and a heightOfZero callback. Measuring the "0" height needs a real font engine. Passing that measurement in keeps FitLayout free of Qt, so a test can feed a fake measurer and check the arithmetic. I could instead have kept a QMainWindow subclass and added a facade over it, but then the header would still drag Qt in. The header now includes only ui/Geometry.h, TFont, TObject and the standard <functional>, <memory> and <string>, and forward-declares TFormView. A destructor is declared because unique_ptr of an incomplete type needs it out of line. The comment on it says the form's owned components go first, then the window, since child controls' views are parented to the window.

The edge case I worry about is replacement. QMainWindow deletes the old central widget or menu bar when a new one is set, but now that widget belongs to its own component. So TMemoView must take the old central widget and reparent it to the window before setting itself, and the menu bar path needs the same care. A test should set one menu, then another, flush deferred deletes, and check three things: the new bar is installed, the old one is hidden but alive, and items can still be added to it. FitLayout at the layout's own resolution must return a 1:1 ratio and leave the font unchanged.

Much else has to move to match. TStatusBar, TMemo, TMainMenu and TMenuItem each become components with a view class under ui/qt. The helpers removed from this header, CentredOnScreen, OuterSize, RepaintNow and MulDiv, need a new home. Probably MulDiv goes to Geometry and the Qt-specific ones go beside TFormView, but their callers still need a look. The tests must switch from calling Qt on the form directly to calling it through form.View(), for example in qWaitForWindowActive, windowTitle and menuBar.